When SelfNodes::add takes the plain-line path, it walks every decoded point a second time just to work out which floating-point exceptions the line's union may raise. The decoding already visits each coordinate. That answer should come from the decoding itself, so the union check stops doing a redundant extra pass.

Today SelfNodes::decoded builds d.points, and then add calls exceptions_within(d.points) to learn which exceptions the union may raise. That is a second loop over the same coordinates. The decoding already handles each point p in turn, so I can accumulate the answer there. I OR exceptions_at(p.x) and exceptions_at(p.y) into a new Decoded field, exceptions, and add reads that field directly. Because decoded_once is probably cached, the work is also shared with before().

For this I move exceptions_at out of the anonymous namespace in the simple-line source and into the header as an inline function, since it runs for every coordinate. Its bounds stay 0x1p-200 and 0x1p200. I also update the moderate comment to point at exceptions_at. exceptions_within stays declared, and whether anything else still calls it needs a look.

Edge cases: points that are skipped by the continue must not contribute to d.exceptions. Zero must give no exception.

A test should check that the accumulated value matches exceptions_within on the same points, for lines with tiny, huge, and moderate coordinates.